The dialog panel can only be laid out at the template's native pixel size, so it cannot be shown larger or smaller. Users want to zoom the panel, with the controls, their positions and the panel itself scaled by any factor, without drifting from the current layout at 100%.

Today the only conversion from dialog units to pixels is DluToPixelsX, DluToPixelsY and ItemRectPixels, and they take no scale factor. The form view calls them once at creation and fixes the panel size and every widget's geometry, so there is no way to express a zoomed layout. I need zoom-aware overloads that the view can call from a separate layout pass, which it can rerun whenever the zoom changes.

The X factor is 6/4 and Y is 13/8 per DLU. I could scale the integer result of the existing functions, but that rounds twice and accumulates error. So for zoom other than 1.0 I compute dlu times the ratio times zoom in double and apply std::lround once, which also needs <cmath>. At exactly 1.0 I delegate to the existing functions so unzoomed output stays identical to what the 1.0 overloads give. Tests should check that zoom 1.0 matches the old overloads for many values, that 2.0 comes within rounding of double, and check half-pixel rounding cases.